Parts of the test code and the playback backend are packed densely: several statements or member declarations share one line, short functions sit whole on a single line, and closing braces trail the last member. This does not match the clang-format style used elsewhere, so every formatter run produces noise unrelated to the actual work. The aim is for these files to come out of clang-format unchanged, with no change in behaviour. The hand-arranged data tables in the data-driven tests should keep their one-row-per-line layout so they still read as tables.

In the fake output device, open() and close(CloseReason) are written whole on one line each. `opens` and `closes` share a declaration line, and the struct's closing brace sits after `lastClose`. The `_data` functions call several `QTest::addColumn` on one line, and the test bodies do the same with several `QFETCH`s. `lostOutputReopensAtTheNextKey_data` puts both `newRow` calls on one line. The same habit shows in the command-service and legacy-import tests and in the constructor initializer list and queued `invokeMethod` call of `SdlMixerBackend`. None of this is wrong, but clang-format would rewrite all of it. So I want every file to match the formatter's output once, and keep it that way.

I could run the formatter over everything and accept what it produces. For ordinary code that is right: multi-line function bodies, one statement per line, the brace on its own line, the initializer list broken before each comma, and the lambda argument of `invokeMethod` on its own lines. The trailing comments after the `QCOMPARE`s in the unavailable-server test get aligned into one column, and that is also fine. The data tables are different. Their `newRow` lines are long and deliberately kept one row per line. The formatter could wrap or reflow them into something hard to scan. So I fence each table body between clang-format off and on comments. Inside the fence I still split the `addColumn` calls one per line by hand so they match the rest. I leave the two `newRow` calls in `lostOutputReopensAtTheNextKey_data` together, because they read as a pair. The `Loss` enum is left to the formatter, which lays its enumerators out one per line.

The edge case is putting the off marker above comments that belong to the table, as in the legacy-import values table. Then the comment stays attached and the fence covers the whole block. Every off needs a matching on before the function ends, or the formatter would skip the code that follows. Other source files in the project probably need the same pass. Those still need a look.

No behaviour changes, so no new test is needed. The check is that the existing suites still build and pass unchanged, and that running clang-format over these files afterwards leaves them as they are.